Today a data-aware edit bound to a key field refuses typing only while the current record is being edited. In Browse it still accepts typing, deleting and pasting, which changes the key on screen. The next move or post then silently throws that text away. The key field should refuse input whenever a stored record is shown, whether in Browse or in Edit. Insert should still accept a typed key.

At present the lock check asks only whether the engine is in "Edit" and DataField is a non-blank key field. That check is EditingKeyField, and UpdateKeyFieldLock uses it on key and mouse presses. In KeyPress, a non-Browse state goes through that check. In Browse, a key field just returns without calling Engine->Edit(). It neither clears Key nor locks input, so Backspace, Delete and paste still alter the text. The fix is to widen the predicate, renamed KeyFieldLocked, so it holds in "Browse" as well as "Edit" when DataField is a non-blank key field. Insert stays unlocked because a new record's key must be typed. In KeyPress's Browse branch, the key field then sets the lock and zeroes Key, and every other field still starts Edit. I am extending the existing predicate rather than adding a second Browse-only check, so the mouse and key-down paths pick up the same rule.

The header comment and the declaration's comment need to match the new rule. The unit key-case table should mark "browse, key field" as refused. Insert rows may gain an extra GetState call in the trace, because the predicate now asks twice. The demo test should try typing, deleting and pasting into the key in Browse. It should check that the shown key is unchanged, that the state stays "Browse", and that a move away and back still shows the same key. It should then repeat the attempt in Edit.